Each secondary window shows errors in its red message line ("lblMsg"). Once shown, an error stays there after the user corrects the field or acts again, so a fixed problem still looks unfixed. The line should go back to its first text as soon as the user changes a field or acts again.

Every secondary window derives from TfrmBase. Its showEvent centres the window on its owner, or on the screen, the first time it opens, then calls FormShow when the event is not spontaneous. Nothing in it touches the message line. A window that sets an error text on its "lblMsg" label leaves that text in place until its own code changes it, and the windows probably differ in whether and when they do. I want the reset in one place, the base class, and not copied into each form. The behaviour itself lives in MessageLine's ClearOnUserInput, and the base only wires it up. I call it inside the first-show branch, after the move, because by then every child is built and the hookup should happen once and not on every show.

The base class looks the label up by object name with findChild<QLabel*>. Windows without an "lblMsg" label are skipped without complaint. The header comment of TfrmBase should say that the message line restores its first text. Tests still need to pin this down: after an error appears, one edit to a field or one button press should bring back the original text. Showing the window a second time should not wire the label up again.